Lossy loops (Ogg Vorbis, Ogg Opus, MP3) are written through libsndfile's encoders, which cannot be fed audio beyond the loop without writing it, nor trim the start. So the loop does not join cleanly on playback. Users also cannot pick the encoder quality. A lossless input gets whatever libsndfile defaults to. These outputs should loop seamlessly. A lossy input's bit rate should stay the floor. A lossless input should get a sensible default per codec. A `--quality` option should set Vorbis quality (-1 to 10), Opus kbit/s (6 to 510) or MP3 VBR level (0 to 9), and give a clear refusal otherwise.

Today `encoderSettingsFor` turns the input's rate into libsndfile's controls: an optional `bitrateMode` and a `compressionLevel` from 0 (finest) to 1 (smallest). For Vorbis it searches qualities 0 to 1 in hundredths for the lowest one whose nominal rate reaches the input's, then stores one minus that. For Opus it inverts libsndfile's mapping of 6 + 250 (1 − level) kbit/s a channel. For MP3 it picks the lowest layer rate at or above the input's, forces constant mode, and maps it linearly between the layer's lowest and highest rates. With no rate, meaning a lossless input, it returns nothing and the encoder keeps its own default.

The underlying problem is libsndfile itself. It gives no way to hand an encoder context it must not write, or to trim the file's start, so a lossy loop cannot come out seamless. I am moving these three formats to writers that drive libvorbis, libopus and LAME directly. Those encoders speak their own units, so the level-and-mode translation is the wrong interface. `EncoderSettings` will carry native values instead: `vorbisQuality` on the -1 to 10 scale, `opusKbps`, `mp3Kbps` for a constant rate, and `mp3VbrLevel`. I could keep `compressionLevel` and convert it inside each writer. But that stacks a mapping designed for libsndfile on top of encoders that no longer use it, and `--quality` is naturally stated in native units anyway.

With a lossy input the rate stays a floor. The Vorbis search now starts at -0.1 as well as covering the top of the range, steps in tenths of the native quality, and stores the result times ten. It falls back to 10 when no step reaches the rate. Opus takes the rate rounded up, clamped between 6 kbit/s a channel and 510. MP3 keeps its table and the highest-rate fallback, now storing the chosen rate directly, because LAME's VBR levels promise no rate. A lossless input now gets each codec's sensible default rather than its maximum: Vorbis 6, Opus 64 kbit/s a channel, MP3 VBR level 2.

The new `encoderSettingsFromQuality` parses `--quality` with `strtod`. It accepts only a whole-string, finite value that raises no errno. Vorbis takes any number from -1 to 10. Opus must be an integer from 6 to 510, and MP3 an integer from 0 to 9. Anything else gets a refusal that names the range and repeats the text given. A lossless output refuses outright, since the option only sets a lossy encoder. `writesSeamlessLossy` tells the caller which formats go to the new writer: Ogg Vorbis, Ogg Opus, and MPEG layer III. This differs from `isLossy`, which also counts layers I and II.

Elsewhere, the libsndfile write path stops setting the compression level and bit rate mode, and `configureEncoder` only keeps the RF64 downgrade. The MP3 sample-limit guard and the special case for writing the MPEG header on an empty loop leave that path too. Whether the new MP3 writer needs an equivalent guard against non-finite or very loud samples still needs a look. The option parsing in the command line and the manual also need updating for `--quality`.

Tests should pin each default for a lossless input and the Vorbis search at its edges: a rate below quality -1's nominal rate, and one above quality 10's, which falls back to 10. They should cover Opus clamping at both ends and rounding up a fractional rate, and MP3 choosing the lowest sufficient rate per MPEG version, with the fallback to the highest. For `--quality`, they should cover the boundary values accepted, out-of-range and fractional values refused for Opus and MP3, non-numeric and trailing-garbage text, "inf" and "nan", an empty string, and the refusal for a lossless format.